The dot and matmul operations have a fast kernel and an exact host fall-back. Both give the same result, so a kernel that wrongly declines goes unnoticed and only runs slower. Tests need a way, from Python, to see which path each job actually took.

Right now m_dot picks the kernel when the operands are dyadic and otherwise takes the host route. m_matmul tries dyadic_matmul and falls back to HostValues plus a ResidueWriter when it declines. Neither records the choice, and since the results match, no test can catch a regression where the kernel quietly stops accepting cases it should handle. I'm adding relaxed atomic counters per path, indexed by a small enum, with names for each. I'm counting instead of logging so tests can snapshot the counts, run an operation, and assert on the change in a count. The counters live beside the generic-kernel switch in the kernels layer, and the call sites tally in m_dot and m_matmul.

In this file I expose a private _path_counts binding, kept out of __all__ like _generic_kernels, that returns a dict from name to count. It loops up to Path::Count so new paths show up without touching the binding. A test should check that dyadic inputs increase "dot kernel" and "matmul kernel", and that non-dyadic inputs increase the host counts.